Product descriptions on shelf labels are chopped mid-word at a fixed character count: "Premium Qu" on one line, "ality 5kg" on the next. Arabic-script descriptions print as question marks. Lines should break at word boundaries, and non-Latin text should print as written, on both ZPL and TSPL printers.

Today the label code cuts the trimmed description at a fixed column. The ZPL description lines use Left(d, 23) and then TrimBlanks(Mid(d, 24, 23)). The TSC barcode label uses 26, and the TSC price label uses 24. A word that straddles the column gets split. Separately, PrinterBytes encodes everything as Windows-1252, and any character outside that code page becomes '?'. That is why Arabic text is lost. I will add SplitAtBlank, which counts code points rather than bytes. It breaks at the last blank within the width, or at a blank right after it, and cuts hard only when a word is longer than the line. Leading and trailing blanks around the break are dropped. The second line is broken the same way, and the callers print it only when it is non-empty.

For encoding, FitsPrinterCodePage round-trips the text through Windows-1252. ZPL can switch one whole file to ^CI28 and send raw UTF-8 when any line needs it. TSPL can wrap only the offending TEXT line in CODEPAGE UTF-8 and then switch back to 1252. The existing ZPL tests should now expect "Basmati Rice Premium" / "Quality 5kg". New tests should pin down the hard cut, a blank at exactly width+1, and the Arabic output.